The day list on the entry panel stretches to whatever height the layout gives it, so how many measurements it shows depends on the window size. It should always show exactly eight rows, with a ninth scrolling the list so the newest row is in view, whatever the window size.

Right now msgDayList_ goes into the right column with a stretch factor of 1, the same as mcrMain_. The two split the spare height, so the number of visible rows depends on the window. The test's old check worked out visibleRows from the viewport, which shows that the count was never fixed. I want the grid to be exactly as tall as its header plus eight data rows. Grid is the right place to compute that, from m_rowHeight, the header height, the frame width and, if it can appear, the horizontal scroll bar. So I'm adding setVisibleDataRows to Grid and calling it here with 8.

Turning the horizontal scroll bar off comes first. That keeps it from eating the height of a row, and setVisibleDataRows then leaves it out of the sum. I also drop the stretch from the list so that mcrMain_ alone takes the remaining space. The fixed height would override the stretch anyway, but the layout reads more clearly without it. The test should pin the viewport height divided by rowHeightPixels at exactly 8. It should also check that the top row matches the expected one on both passes: first showing the screen, then refreshing it.